The benchmarks only compare our number formatting against snprintf on paths where our side returns an allocated string. There is no like-for-like measurement of the non-allocating buffer overload. Add benchmarks where both write into a caller-supplied buffer, so the costs are directly comparable.

The benchmark file already has Format_* cases, including Format_snprintf, run with Arg(0) and Arg(1) over a value mix built by Values(Mix(...)). Our side there probably goes through the std::string-returning FormatNumberText. That folds allocation into the cost, so it says little about the formatting itself. The header declares a FormatNumberText overload that writes into a char* buffer of kLongestNumberText characters, with no NUL and no allocation, and returns the length. The header also gains a clearer comment and groups the string overloads after it.

I'll add two cases with the same Arg(0)/Arg(1) mixes and Label reporting as the existing ones. One writes into a stack buffer of kLongestNumberText characters. The other calls snprintf with "%.15Lg" into a 40-byte buffer, which leaves room for its terminator. I use DoNotOptimize on each return value and ClobberMemory after each call, so the buffer writes are not elided. There is nothing to test here beyond the cases building and running. Whether the buffer overload's output matches the string overload is probably covered by existing tests, and that still needs a look.